When a JAR is saved with backups enabled, the whole old file is first copied to the backup name and flushed. For large JARs this wastes time and disk space. The backup should cost next to nothing. It must still hold the old contents, replace an older backup atomically, and survive repeated saves.

Today SaveCommand calls CopyFileReplacing(jar, bak), which writes a full copy of the JAR into a temporary file and renames it over the backup. The save never writes the old JAR in place; it puts a new file in its place. So the old file itself can serve as the backup. A hard link under a random hidden name next to the target, renamed over the target, gives an atomic replace with no data copied. Writing the old JAR to the backup name in place would not give an atomic replace, so I prefer the link.

There are edge cases. When link fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I fall back to the copy. When the link name collides (EEXIST), I retry. If dst is already another name of src, for example left by a failed save, I return early, but src and dst being the very same path stays EINVAL. If rename is a no-op because both names are one file, the temporary name would linger, so I unlink it afterwards.

Tests should cover these points. After a save the backup and the JAR are different inodes. A second save puts the first save's JAR into the backup and leaves only g.bak and g.jar. A pre-linked backup leaves no extra name. A copy across file systems, such as /dev/shm, still works.